Large scenes are built from very many small groups: each use of a part, each part of one colour, usually with a single object, a single set of material properties and only a few child groups. Each of these groups still carries the full fixed overhead of growable lists and shared property handles, so memory grows far faster than the geometry warrants. I want the per-group footprint cut substantially for these common cases. The public behaviour must not change: objects and child groups read back in insertion order, material properties come back per object, and only owned objects and groups are freed.

Today `trelBaseGroup` holds its objects and child groups in two `std::vector`s. It holds the first material-property run in a `std::shared_ptr<const trelMatProps>`, which is two pointers plus a separately counted control block, and any later runs in another vector of shared pointers. That vector is nearly always empty, yet it costs three words in every group. `Child` pairs a pointer with a `bool`, so padding makes each entry twice a pointer's size. `SharedProps` already dedups equal properties through a thread-local last value, so the properties themselves are shared. The waste is in the containers and handles around them, repeated once per group.

I'll change each member on its own terms. Objects and children go into a compact list that keeps one element in place and moves to the heap only past that. The vectors' growth machinery is pure overhead for the one-element case that dominates. The run handle becomes an intrusive count: a `SharedRun` holds the properties next to an atomic holder count, and `Run` is a single pointer. I increment with relaxed ordering and decrement with acq_rel, deleting on the last release, as the usual shared-pointer scheme does. Copy assignment must read `other.run` and hold it before releasing its own, so that self-assignment cannot free the run it keeps. `laterRuns` becomes a `unique_ptr` to a vector, one null word until a second run appears. The `owned` flag moves into the low bit of the child pointer, which relies on `C3DGroup` being at least two-byte aligned; that holds for any object with pointer members. `SharedProps` becomes a static member because it now builds the private `SharedRun`.

Call sites need care. `RunProps` now returns a reference rather than a handle, so `GetObjectMatProps` drops its dereference. `AddObject` must compute the current run index with a null check on `laterRuns`, and it must create the vector on the first differing run. The destructor's loops over `groups` switch to `Owned()` and `Group()`, and they still need range-for and `clear` on the compact list. Group traversal elsewhere in the codebase also collects every group into one vector. A depth-first walk on a stack of (group, next child) frames keeps that memory proportional to depth instead of tree size, which fits the same goal.

The risk lies at the list's growth boundaries: the move from the single in-place element to heap storage, and later reallocations. A test should add n objects and n child groups for several n on both sides of those points, from 1 through small sizes up to a few dozen. It should alternate owned and lent, and give each object a different property run. It must check that `GetObject`, `GetGroup` and `GetObjectMatProps` read back in order. It must also count destructions so that exactly the owned dots and the dots inside owned groups die.